The datasheet window shows a stored collector's efficiency coefficients and the derived results, but it leaves out the rest of what the collector form can now store: the incidence angle modifier for direct radiation and the quasi-dynamic terms a3, a4, a6 and a8. Someone checking a collector's yield inputs cannot see them without reopening the form. The datasheet should show them as stored. That means what the modifier was given as, its values at 10° through 90°, and any quasi-dynamic terms present. A collector without them, such as the window's own, should look as it does now.

Today the constructor builds the condition fields, then the derived fields in the `derived` grid, then the problems label with the results table, then the buttons, and stacks them in that order. Nothing reads `input.beamModifier`, `k50` or the a3/a4/a6/a8 optionals. The text helpers probably already cover them, because `datasheetLines` includes the modifier and a tiny a8 for copying and printing. So the dialog is the piece that is missing. I add one builder, `buildStoredExtras`, and call it right after `buildDerivedFields` with the same `FieldGrid`, so its rows continue the derived grid from `rowCount()`.

The quasi-dynamic terms go into one read-only field. `quasiDynamicLines` carries long Hungarian names, so I keep only the symbol, the first word of the name, with the value, and join the terms with "; ". That keeps the grid narrow, and the full wording stays in the copied text. The field appears only when at least one term is present. The row counter advances only then, so the modifier's row falls in the right place either way.

For the modifier, `modifierSource` returns empty for `Kind::None`. In that case I return an empty pair and add nothing more, though the terms field may already be placed. Otherwise a read-only field states the form (b0, K50 with its b0, a table, or biaxial). Below it comes a `QTableWidget` with one column per `kModifierAngles` entry and one row per `modifierRows` entry. A biaxial collector therefore gets transversal and longitudinal rows named by `modifierRowName`. I considered putting the values into the grid as another joined line edit, like the copied text, but nine numbers per axis across two axes read badly in a line edit. A nine-column table also doesn't fit the grid's label–field columns. So the table and its label are returned and laid out below the `derived` layout, and only when the table exists.

The table is for reading, not browsing. It has no edit triggers and no scroll bars, and a fixed height of the header plus the rows plus the frame. Its columns stretch, with a minimum width measured from "0,999" so the three-decimal cells don't clip. Tab key navigation is off, so Tab moves on rather than walking the cells. It gets an accessible name spelling out the angles, and a label with a mnemonic set as its buddy. The new mnemonics (d, i, é) still need a check against the ones already in the dialog.

Focus handling has an ordering dependency. The table goes into `tabOrder` right after the derived fields, ahead of the results. `FocusFrame` is created in `buildButtons`, so to watch the new table I keep it in `modifierTable_` and call `watch` when it is non-null. That works only because `buildStoredExtras` runs before `buildButtons`, so I keep that order and make sure `modifierTable_` starts as nullptr in the header. Number formatting stays in the text layer. The cells use `modifierCells` at three decimals, and the tiny a8 reaches the terms field through the new `coefficient` formatting, presumably via `quasiDynamicLines`.

The text-level test should pin down several things. The datasheet lines must show a8 as 5,67·10⁻⁸ with its unit, and a K50 modifier as "K50 = 0,94 (b0 = 0,108)" followed by its nine values. A biaxial modifier must give two rows whose cells keep their given precision, and the longitudinal row must be named correctly. A dialog-level check would probably also be worth adding. It would confirm that a collector with no modifier gets no table and no extra rows, and that a biaxial one gets a two-row table in the tab order.